When the game is built for WebAssembly and run under node, it can't find its sound files. Today it looks for them beside its own executable, but under node that executable is node itself. The node build should find the sounds beside the script node is running.

Today programFolder reads the /proc/self/exe symlink and takes its parent folder. If the read fails, it falls back to ".". In an Emscripten build run by node, that lookup either fails or points at node's binary. Either way the sound files aren't there, because they sit next to the generated script. The cause is that the folder of "this executable" means something different under node. What I want is the folder of the JavaScript file node is running, which node exposes as __dirname. Under __EMSCRIPTEN__ I can ask for it with emscripten_run_script_string, so I include emscripten.h only in that build.

If the call gives back a null pointer, I fall through to the existing /proc path and its "." fallback rather than failing. Native builds stay exactly as they are. A related change serialises the league jobs when MOJARA_SINGLE_THREADED is defined, so the node build probably needs that too. What __dirname gives in a browser still needs a look, since this assumes node. A test should run the node build from a different working directory and check that the sounds are still found.